Turning on AutoConnect in the general options dialog does not change what happens when I create a new document. File New still opens the document offline, and the setting only seems to apply after I restart the application. The option should take effect as soon as I confirm the dialog. The next File New should connect to the address stored in the document template, exactly as it would after a restart. This matters because users reasonably expect a confirmed option to apply right away, and having to restart to get auto-connect behaviour is confusing.

Today the app reads the general options from the profile once, at startup, into its own options_ member. It hands a copy to the main frame through SetOptions. When CFerrolynDoc builds its DocumentServices, it takes the dictionary and status bar from CMainFrame::Get(). It takes autoConnect from a separate place: dynamic_cast<CFerrolynApp*>(wxTheApp)->Options(). The options dialog probably goes through the frame (ApplyGeneralOptions), so the frame's copy changes and the app's copy does not. The document keeps seeing the startup value of autoConnect, which is why a restart is needed.

I could make the dialog push its result back into the app as well. That would keep two copies of the options in step by hand, and the next option added would break the same way. Instead I want one owner. An AppContext built in Startup from the profile and the program data holds the options, the dictionary and the ports. The frame is constructed on that context. Each CFerrolynDocTemplate holds a reference to its frame, so FrameOf and ContextOf can walk from a document or view to the shared context. That also removes the document's reliance on the CMainFrame::Get() and wxTheApp globals. Services, GetTransferHost (dictionary, confirmWrites) and GetMainFrame then all read through the template.

One catch is that a document does not know its template inside its constructor. So work that needs the context, such as giving the link the shared port table, has to move into an OnCreate override. The constructor can no longer attach the link to the frame there. Template registration also has to receive the frame. Startup opens the database and builds the dictionaries through the context now, and the command-line runner indirection goes away.

The test has to show the whole path working without a restart. First I point the template's IPAddress at a simulator on 127.0.0.97 and check that AutoConnect starts off, so the first new document stays offline. Then I drive the real CGeneralSettingsDlg, tick its AutoConnect box, take the controls and apply the result to the frame. The next new document should show that address, reach the online state after pumping events, and the simulator should receive at least one HI greeting. The test resets the online-check runner at the end.